The stream-window tests check that the PDF, GIF and ZIP extractors give the same result however their input is split into blocks. Today this takes three near-identical tests, each with its own input list and loop. The GIF and ZIP loops also do not say which input failed. I want these merged into one table of extractor and input pairs, run by a single loop, with every case labelled on failure. All existing inputs should stay. This matters because adding a format or an awkward input should mean adding one line, and a failure should name its input.

Right now the file has three tests built the same way. Each makes a list of inputs, loops over it, and calls expect_any_split_agrees with a freshly built PdfExtractor, GifExtractor or ZipExtractor. The PDF test wraps each case in SCOPED_TRACE. The GIF and ZIP tests do not, so a failure there only points at the loop. The inputs also come in different forms. PDF and ZIP cases are strings converted with bytes_of at the call. GIF cases are already byte vectors, because the gif helper returns bytes_of of its string, and the short-header case calls bytes_of directly. That mismatch is the only thing keeping them in separate containers.

I'll make them one table of pairs: a pointer to a const Extractor, plus the input as a std::string. The loop unpacks each pair, traces the text, and passes the dereferenced extractor and bytes_of(text) to expect_any_split_agrees, which already takes a const Extractor&. For this to work, gif has to return std::string rather than a vector, so its body just drops the bytes_of wrapper. The short GIF header then becomes a plain string literal in the table. It has no embedded NUL, so the implicit conversion is exact. I need <utility> for std::pair.

I considered keeping the three tests and just adding SCOPED_TRACE to the two that lack it. That fixes the labelling, but it still leaves three copies of the same loop. A new format would still need a new test. Another option is a templated helper over the extractor type, but that adds machinery with no benefit. The extractors are polymorphic, so a base pointer is the plainest way to mix them in one container. The three extractors become const locals built once before the table. The pointers stay valid for the whole loop, and nothing is rebuilt per case. That should be harmless if the extractors hold no state between calls, which the old code implies by building a fresh one each call and I'll trust here.

Embedded NULs need care. Any literal with a \0 or \x00 inside must keep its full length. The PDF case with the UTF-16 creator keeps its "s suffix. The ZIP cases keep the explicit-length std::string constructors. The gif prefix keeps its length-13 constructor. The netscape and frame pieces are std::string literals with the s suffix, so concatenating them into gif stays intact. I must not rewrite any of these as bare char pointers, or they would silently shorten at the first zero byte.

The trace now prints raw GIF and ZIP bytes, which may look messy. Still, it tells me which row failed, and that is what I'm after. If it proves unreadable, a hex rendering could be added later, but it isn't needed now.

The test has to keep exactly the same coverage. That means all seven PDF inputs, including the one too short for a version, and all five GIF inputs: a full animation, stray bytes with an open extension, a cut image descriptor, a lone introducer, and a short header. It also means all three ZIP inputs, covering a local header before an end record, two end records, and signature fragments. Each must still go through every split in expect_any_split_agrees, and none may be weakened by a changed byte or length. That the suite still builds and passes with the merged test is the check here. This fits the wider tidying of overlapping tests elsewhere.